The unit tests for the AGW wire frame encoder and decoder have grown long and repetitive. They are split into many small cases, and every frame is built and compared field by field through hand-written helpers. A field added to the frame later could be left out of those comparisons without anyone noticing. I want shorter tests that cover the same ground: the header bytes, call truncation, reads split at any point or one byte at a time, the largest allowed length, and broken headers. Any decoded field that is lost or altered should make a test fail.

Today the file builds frames with a `makeFrame` helper that sets six fields one at a time, and checks decoded frames with `sameFrame`, which compares port, kind, pid, both calls and data. Around these helpers sit separate slots. One checks the empty frame, one call truncation and one splitting at every offset. Others cover byte-at-a-time feeding, frames kept before a broken header, and the 64 KiB maximum. Each decoding slot repeats the same setup: a decoder, an output vector, a status check on every feed and a size check. It is a lot of text for what it pins down. `sameFrame` is also a list that has to be kept in step with the frame type by hand.

I will give the decoding tests one helper. It takes a list of reads, feeds each one, and encodes again whatever frames came out. It returns "corrupt" on a bad status and appends "(pending)" if bytes are left over. A test can then compare the result with the original stream as a single byte string. Every field that travels in the encoding is covered without listing any of them, and a failure shows the bytes. I considered adding an equality operator to the frame type, but that changes production code only for tests. A round trip can miss a bug that encoder and decoder share. That is why the header test compares the encoder against a literal hex string, which ties the encoder to fixed bytes.

The frames themselves can use aggregate initialisation in the order port, kind, pid, callFrom, callTo, data. That is the order `sameFrame` compares in, but I still need to confirm that the frame type really is an aggregate declared in that order. The three stream frames will now include the case the byte-at-a-time test covered: kind 'K', port 3, and data that starts with a NUL. The NUL matters for the round trip. The calls stay within nine characters, because the encoder cuts them and longer calls would not survive the round trip. The full ten-character call case therefore stays a direct check on `callFrom`.

For edge cases, the split loop runs from cut 0 to the full stream size. Both ends then deliver the whole stream in one read next to an empty one, and the failure message names the cut. The one-byte-per-read pass goes through the same helper. The 64 KiB frame is fed as header and data in one read to check that the largest length is accepted.

The broken-header table gets a column for how many frames should have come out before the error. That folds the "frames before a broken header are kept" slot into the table. Its row now ends with '[', which is also not a letter. After the failure, the test checks that pending bytes are zero, an error text is set, and a good frame is still refused. After `reset()` the good frame decodes. Because the output vector is no longer cleared, I expect `framesBefore + 1` frames.

The tests should pin down exact header bytes, the NUL forced at the tenth call byte, lossless decoding for any way the stream is read, the 64 KiB limit, and the fact that rejection is decided by the header alone.